The data grid paints edge to edge with no border, so it does not look like the classic sunken Windows grid. Its titles, indicator column and cells start at the control's very corner, and the scroll bars sit flush on its outer edge. It should draw the usual two-pixel sunken 3D frame around itself, with everything else laid out inside that frame. This includes titles, indicator, cells, scroll bars, the title-row fill, mouse hit-testing for column resize and move, and the client width the read-only grid uses to auto-size columns. Nothing should draw over the frame or ignore it.

Right now the grid's layout is measured from the whole widget rectangle. DataArea starts from rect(). TitleRect puts titles at y = 0. CellRect puts the indicator cell at x = 0. PaintTitles fills a band from (0,0) across to DataArea().right(). UpdateScrollBars places the vertical bar at width() - Bar and the horizontal bar at height() - Bar. Mouse code decides "in the title row" with Y < TitleHeight(). TDBReadOnlyGrid::ClientAreaWidth returns width() minus the scroll bar. No frame is painted anywhere, so there is no room reserved for one.

The fix needs one notion of "the usable area inside the frame" that every layout function starts from. I'll add a private Inside() helper: rect() shrunk by a constant border of 2 on every side. The two frame rings are one pixel each. DataArea starts from Inside() rather than rect(), and I expect most of the layout to follow from that, because cells are already positioned relative to Area. The functions that still hard-code zero must each be fixed by hand. TitleRect needs Inside().top() as its top and as the top of its clipping rectangle. The indicator cell needs Inside().left(). The title fill runs from Inside().topLeft() to DataArea().right() on the last row of the title band, one pixel above a full title-height down. The scroll bars are placed against In.right() + 1 and In.bottom() + 1, and their lengths come from In.width() and In.height(), so they sit inside the frame and stop short of each other.

For painting, I'll add a small Frame3D helper that draws one ring and shrinks the rectangle it is given. Paint calls it twice. The outer ring is clBtnShadow/clBtnHighlight and the inner ring is black/clBtnFace, the classic sunken client edge. The top-left segments run to R.right() + 1 because the canvas LineTo probably leaves out the end point, GDI-style. I'll check that the corner pixels land correctly, especially the bottom-left one, where the two colours meet.

For mouse handling, I would rather not write Inside().top() + TitleHeight() in two places. Comparing against DataArea().top() keeps MouseDown and MouseMove in step with the real title bottom, since DataArea probably already offsets its top by the title height. One edge case needs a look. With titles turned off, DataArea().top() is the border rather than zero, so a press on the top frame pixels takes the title branch. Whether ColumnAt or ResizeBorderAt then return something sensible there needs checking.

TDBReadOnlyGrid sizes its columns from ClientAreaWidth, so that width has to lose 2 * kBorder, or the last column spills under the right frame edge. Anything else that measures the grid from width() or height() should get the same check, for example VisibleRowCount and the scroll-range arithmetic. Inside() also needs declaring in the class header next to the other layout helpers.

Tests should pin down several things. With titles and the indicator on, TitleRect(0).top() and the indicator CellRect's left both equal the border. The first data cell starts at the border plus the title height and indicator width. Both scroll bars lie entirely within Inside() and do not overlap each other. A press just above DataArea().top() on a column boundary starts a resize drag, and a press just below it does not. ClientAreaWidth on the read-only grid is 4 pixels less than before. A rendering check of the four corner pixels of each ring would catch off-by-one mistakes in Frame3D.